Removing an installation checks the installation folder once, by name, and then removes files, links and scratch folders by their full paths. Between that check and each removal, a folder on the way may have been swapped for a link or another folder, and the removal then acts on something it never checked. Also, any folder the record marks as newly made is removed if empty, so an edited record can take away an unrelated empty folder of the user's. Removal should touch only what the installation actually made and placed, and keep everything else with a note saying why.

Today CheckInstallFolder lstats the installation folder and accepts it when it is a directory owned by the effective user and, where the record identifies it, has the recorded device and inode. After that check, every later step goes back to names. UnlinkNoting calls unlink on the full path, UndoScratch runs fs::remove_all on the full path, and UndoStep removes a folder-kind step's path whenever the record says it did not exist before. Each of these resolves the whole path again at the moment of acting, so what was checked and what gets removed need not be the same thing.

The fix is to keep the checked folder open and work relative to handles from then on. In CheckInstallFolder, once the lstat looks right, I open the folder with O_DIRECTORY | O_NOFOLLOW and keep it in fFolder. I fstat the handle and require the same device and inode as the lstat, so a swap between the two calls is refused rather than trusted. If anything fails, I reset fFolder before reporting that the folder is not the one this installation made. For single unlinks, UnlinkNoting gets the parent folder through OpenFolderOf and calls a new UnlinkAt, which does unlinkat on the leaf. A missing parent stays silent, where a missing file was noted as failed before. Any other failure means a link or something that is not a folder lies on the way, so the entry is kept with kWhyChanged. UndoItem already holds the item's folder and can call UnlinkAt directly. UndoScratch opens the parent the same way and removes the tree with RemoveTreeAt on the leaf, reporting failures with StatusText.

I could wrap each removal in a fresh lstat check just before acting, which is what the code already leans towards. That only narrows the gap, though. It does not close it. Handles opened without following links make the removal act on exactly the folder that was looked at, and the install pass is moving to the same style, so both halves match.

Folder steps need their own guard. An edited record could name any empty folder, and RemoveFolder would take it. The install pass now stores the device and inode of each folder it really made in the step's result. When a folder was already there, it records the step as failed with B_FILE_EXISTS instead. I add IsFolderItMade. Anything at or inside the installation folder is already vouched for by CheckInstallFolder. Otherwise, a path that is gone needs nothing. A result without an inode is kept as "the record does not show that the installation made it", and a mismatch is kept as "it is not the folder the installation made", both with kWhyNotOurs. One consequence is that records written before these fields existed will leave their outside folders in place. I accept that, because leaving a folder behind is the lesser harm.

There is one edge I still have to check. remove_all on a path that no longer exists reported no error. Now, if OpenFolderOf reports B_ENTRY_NOT_FOUND for the scratch folder's parent, that lands in the failed note. I need to look at whether the earlier checks in UndoScratch already rule this case out, or whether not-found should be treated as nothing to do.

Tests should cover several cases. An installation folder replaced after the lstat must be refused, with fFolder left reset. A parent folder swapped for a link must leave the link's target untouched and note the entry as kept. A folder step whose inode differs must be kept, and so must one with no inode. Scratch removal must still clear a real scratch tree. Missing entries must stay quiet.